When the audience lifeline is set to show the class, the students' answer counts must become the poll's fifty votes. Rounding each share on its own can give 51 or 48 votes, so the bars would not add up. The votes should always total exactly fifty.

The classVotes path gathers how many students chose each answer and maps those counts onto the buttons. The counts still have to become votes out of fifty, like the random poll. Rounding each share alone breaks the total: three equal thirds round to 17 each, which makes 51, and truncating gives 48. So I convert in VotesFromAnswers with the largest-remainder method. Each share is floored, and the leftover votes go, one each, to the largest fractional parts.

The tests should pin down several cases. Three equal thirds should come out 17, 17, 16, with the tie going to the earlier button. Counts of 7, 6, 5, 3 give 17, 14, 12, 7, because the two spare votes go to C and A. Exact shares such as 12, 6, 2 must become 30, 15, 5 with nothing redistributed. When nobody answered, every slot should be zero and there should be no division by zero. Slot 0 and the blanked slots stay zero throughout.